The about box only closes when OK is clicked. Enter and Escape are swallowed, and the window's close request does nothing. This is unlike any other dialog, and it traps keyboard users. Enter and Escape should close the box as they do elsewhere. The OK button should also get a keyboard mnemonic and a tooltip that says what it does, in line with the other dialogs' buttons.

Today CQuellmarAboutDlg overrides keyPressEvent and accepts Return, Enter and Escape without passing them on, so they do nothing. Its header also overrides reject() with an empty body, which means Escape and the close request can never dismiss it. The only way out is the OK button wired to QDialog::accept. To fix this I drop both overrides rather than patching the key handler. QDialog already maps Escape to reject and Enter to the default button, so the stock behaviour is exactly what I want. I make OK the default and auto-default button so Return triggers accept. The QKeyEvent include becomes unused and goes away.

While I'm at it, the OK button's text becomes "&OK" and its tooltip "Close the about box", matching the mnemonic and tooltip pass on the other dialogs. The header comment should say that Enter and Escape now close the box. The old test that asserted the box stays visible after Escape and Return has to flip. It should show a fresh dialog for each key and check that it is hidden afterwards. It should also keep the mouse click on AboutOk and the title font check.